Map quality measures (quantisation error, topographic error, hits, label counts) need every row to have all its input values. A row with a missing value cannot be measured. Data set files and SOM_PAK data often have gaps, so such rows are refused or dropped today, and the figures leave them out. The measures should accept per-row presence flags. A row with gaps is then measured only on the values it has: its best and second-best nodes and its squared distance over those components. The count of rows measured this way should be reported.

Today AddRows hands the whole block to search_.FindAll, which fills found_ with each row's best two nodes over every component. A row whose distances are all NaN or infinite gets best < 0, and AddRows throws naming it by rows_ plus k. There is no way to say a value is absent, so a gap either poisons the distance or the row never reaches here. I want an optional `present` pointer, defaulting to null so existing callers are unchanged. Row k's flags sit at present + k * stride, the same layout as the inputs.

The fast search has no notion of masked components, and teaching it one would touch shared search code. So I still run FindAll on the whole block. Then, for each row whose flags are not all set, I overwrite found_[k] with a plain scan over the nodes' weights (search_.Weights()). That scan sums squared differences over present components only, in input order, with a separate multiply and add per term, as the search sums. A node with no present component, or with a non-finite sum, is skipped. If every node is skipped, best stays negative, and the existing refusal applies with the same message. Full rows keep the exact FindAll result.

I count such rows in a local `gaps` and add it to rowsWithGaps_ only after the loop that can throw. That keeps the promise that a refused call leaves every figure unchanged. The caller now probably drops rows with no values at all before calling. Tests should pin down that a partial row picks the nearest node on its present values and that its distance counts in the quantisation error. They should also check that RowsWithGaps counts it and that a refused call leaves rowsWithGaps_ untouched.